The comments on DataBase::Connect mislead. They say it "runs" the view files, and they never say who ends the logged-in connection handed to it, especially when Connect fails. Callers need this stated so they neither end the session twice nor leak it.

Connect's comment says it lists and reads the dictionaries into `catalog` and "runs" the view files, returning 0, 1 (warnings queued) or -1. As far as I can tell, the view files are only read, so "runs" suggests work that does not happen. The larger gap is ownership of `connection_`. Nothing tells a caller whether a -1 result leaves the session theirs to end. I mean to document that DataBase takes it over in every case, failure included, and that the destructor or the next Connect with another session ends it. Before I write that down, I still have to check the implementation on each early-return path, and for the case where the same session is passed again.

Tests also call Connect with a null connection, so the wording must not suggest that a session is always present. While I am in this header, GetRelView has no comment at all. I will note that it returns the stored view of that name and that it is defined with the view class, so readers know where to look. These are comment-only edits, but a useful test would pin down that a failed Connect still ends the session exactly once when the DataBase is destroyed.